Each frame of the HMD view is presented twice. The runtime's end of frame already swaps, and then the loop swaps again, which shows a back buffer whose contents are undefined. Frames should be presented exactly once. The timing benchmark should measure that same once-presented path.

Today `HMDView::Run` calls `RenderFrame()` and then `swapBuffers()`. When a render device, HMD and eye target are present, `RenderFrame` ends with `tavHmd_EndFrame`, and that presents the frame itself. The extra swap shows an undefined buffer. I'll have `RenderFrame` return whether it went through the runtime. A new `ShowFrame` then swaps only when it didn't, so the early-out case, with no device, HMD or eye target, still gets its swap. I prefer this over dropping the swap outright. `Run`, the test helper `ShownFrame` and this benchmark's `Frame()` all call `ShowFrame`.

In the benchmark, the baseline side calls `tavHmd_EndFrame` directly and then swaps, so it presented twice as well. It should end with just `glFinish`, which keeps both sides presenting once and keeps the difference down to what the view draws. The header comment needs the same wording. A test should check that five `ShowFrame` calls give five swaps, none of them on another display. It should also check for no X errors on the runtime's render display and no GLX visual queries.